The AVX2 error-diffusion loop keeps its in-flight rows in three shared slot rows. When several threads convert neighbouring bands as a wavefront, the upper band's rows and the lower band's rows keep writing into the same slot rows, so the threads work on the same memory more than they need to. The loop also refuses any picture wider than a fixed width, even a tall one whose working memory would be small next to the picture itself. Threads on neighbouring bands should share as little working memory as possible. Whether the vector loop takes a picture should depend on how its working memory compares with the picture, not on a fixed width. Output must not change.

Today the vector loop stores the rows not yet converted as biased doubles, four per pixel, in `kSlotRows = 3` slot rows, each `4 * (width + 2 * kSlotPadding)` doubles long. Row y uses slot row y mod 3, and as it converts column x it refills that slot with row y + 3. Bands are `kBandRows = 6` rows, and with threads each band follows the one above `kLag` pixels behind. Because three slot rows cycle through every band, a band and the band below it both read and write all three slot rows, so two threads are always in the same memory. `convertStep` also has to be given a ring of three pointers and pick one with `(j + dy) % kSlotRows` for each slot.

I want the slots to cover two bands, so `kSlotRows` becomes `2 * kBandRows`. Then a band's rows use their own six slot rows. The only overlap with the next band is the two rows below the upper band, which the upper band's last rows update because the kernel reaches two rows down. Band b starts at row 6b, so its first slot row is 0 or `kBandRows` depending on the parity of b. I make that a template parameter, `kFirstSlotRow`, chosen in `convertAnyBand` by band parity, with the cell dispatch moved one level down. A ring of twelve pointers would be clumsy. Instead I lay the slots out column-major: the twelve slots of a column sit together, `kColumnDoubles = 48` doubles apart from one column to the next. Then every slot `convertStep` touches is a compile-time offset from one pointer, the slots of column `step`. The stride is 384 bytes and a slot row's offset is 32 bytes, so the 32-byte alignment the aligned loads need still holds.

The refill argument still works with the larger ring. When row y converts column x, no later row has touched column x of row y + `kSlotRows`, because rows trail by `kLag` and reach at most two rows down and two columns ahead. The padding becomes two whole columns on each side, and `BandJob` carries a pointer to column 0, `columnZero`, instead of the base pointer and row length. `BandRow::slots[dy]` becomes `job.slots + 4 * ((y + dy) % kSlotRows)`. Every `4 * x` scaled by columns in `convertOne` becomes `kColumnDoubles * x`. The initial fill stores the first `min(height, kSlotRows)` rows, and the refill pointer looks `kSlotRows` rows ahead.

The working memory now quadruples per column, so the old width cap of 2^18 no longer keeps it in bounds, and it was arbitrary anyway. I replace it with a rule: the vector loop takes a picture when its slot memory is at most 256 KiB, or at most one byte per pixel, which is a quarter of the picture's four bytes. A wide picture with few rows goes to the plain loop, which needs no memory beside the result. A tall wide picture that the old cap refused is now accepted. Any caller or test that relied on the old cap probably needs a look.

Edge cases: heights under 12, or not a multiple of 6 or 12. A short last band has to land on the right half of the slots through band parity. Updates for rows below the picture go into slots that nobody reads again. The odd-band path must also be exercised on a single thread.

Tests should check that the vector loop's output and colour counts still match the plain loop exactly: the pinned checksums, on one thread and on several, for Floyd–Steinberg, the twelve-cell kernels and arbitrary kernels, and for heights of 1, 5, 6, 7, 11, 12, 13 and larger. They should also pin down which path `vectorLoopTakes` picks just below and just above the size thresholds.